The From and To date fields in the Find window fight the user while a date is typed. The spin-box date edit behind them checks every keystroke. It cuts a day past the shown month's end down to that month's last day, ends a day early after its first digit, and refuses or misreads digits depending on where the cursor sits. It also probably behaves differently across keyboard layouts. Users should be able to type a date freely, in the locale's order, and have it read as typed once they leave the field or run the search. The calendar must stay available.

Today DatePicker derives from QDateEdit and sets a locale display format with setCalendarPopup. Most of the class is repair work on the edit's per-keystroke validation. noteCutDay watches validate() to learn the day the user really typed before the edit clipped it to the month's last day, and restoreTypedDay puts it back once month and year are in. takesSecondDayDigit and firstDigitEndedEarly catch a second day digit after the edit has already closed the day on a 3 in February. passesOverSeparator swallows separator characters typed after an automatic field advance. An event filter resets this state on a click and queues a call that selects the section under the cursor, because digits typed inside a field would otherwise be refused. Each fix adds state, such as mTypedDay, mDayFirstDigit, mDayBegun and mSeparatorRest, and each new case needs another.

The root cause is that QDateEdit decides on every key what the text may be. I could keep adding exceptions, but each one interacts with the others and with layouts where digits, separators or Caps Lock arrive differently. I would rather stop validating on each key. So the picker becomes a QLineEdit that holds a date, mHeld, and reads its text only at defined moments. The reading, showing and field positions belong to a separate TypedDate helper, built from DisplayFormat and the locale. The widget keeps only the editing behaviour: date() reads the text against the held date, setDate shows a date, and interpretText commits what was typed and rewrites the text if it differs.

The keyboard behaviour users relied on has to be rebuilt by hand. Tab and Shift+Tab move between fields through focusNextPrevChild, completing the field being left with leaveField, and fall through to normal focus movement past the first or last field. Arriving with BacktabFocusReason selects the last field. Up and Down step the current field: the day is clamped to 1 through daysInMonth, while the month and year use addMonths and addYears. A left click with no selection selects the field it lands in. Enter interprets the text before the default button runs the search.

For the calendar I use a Qt::Popup QFrame holding a QCalendarWidget, opened from a trailing line-edit action, from Alt+Down or from F4. It opens below the picker, or above it when it would pass the screen's bottom, and its x is clamped into the available geometry. Picking a date, by click or by activation, hides the popup, sets the date, returns focus with PopupFocusReason and selects all. In focusOutEvent I skip interpreting when the reason is PopupFocusReason, so opening a menu or the calendar leaves half-typed text alone. showCalendar itself interprets first, so the calendar starts on the typed date.

Elsewhere, the form's DTStart and DTEnd become DatePicker, and the QDateEdit includes go away. The comment in cmdRun_Click needs rewording: interpretText now commits the typing instead of discarding it, though the calls stay. The test helpers stop digging out the inner QLineEdit. clickField can aim with cursorPositionAt, and field lookups move from sectionAt to the helper's field indices, which the picker must expose along with currentField.

Tests should type dates on several keyboard layouts, including keypad digits and Caps Lock, and expect the date as typed. They should cover a day such as 31 typed before its month, a field left with Tab being completed, and Shift+Tab landing on the last field. Tabbing out from the last field, a click selecting its field, Up and Down stepping with the day clamped, and Alt+Down opening the calendar all need checks too.